The state layer depends on the window model and the window field table, which belong to the UI logic. The validation code reaches into WindowModel to find the first failing prompt. The design-file reader also builds a record from the window. This ties the core state and io code to the UI, and it blocks reuse and layering. Validation and file reading should work on plain strings and records only. Anything that knows about the window should live with the UI logic.

In the validation file, FirstInputPrompt walks kInputFields and reads each box's text through a member pointer into WindowModel. It then runs the No Load L cross-check when full_load_l_max is set. The kFieldRules array is sized by kInputFields.size(). A static_assert also pins kNoLoadFieldIndex to &WindowModel::no_load_l. Because of these, the validation code has to include window_fields.h, and its header has to include window_model.h. RecordFromWindow in the design-file code has the same problem. The cleanest fix is to move everything that touches the window into ui/logic. FirstInputPrompt goes next to ValidateInputs, RecordFromWindow goes next to ApplyDesignFile, and window_fields and window_model move under ui/logic. I could keep a forward declaration instead, but the member-pointer walk still needs the full field table, so moving the code is the better choice.

The validation code keeps the rules table, but it can no longer see kInputFields. So I will add a plain kInputFieldCount of 7 in the validation header and size kFieldRules with it. In the UI file I will assert that kInputFields.size() equals that count, and I will move the no_load_l index assert there as well. That way a field added to the table cannot quietly fall out of step with the rules. Every file that includes window_fields.h needs its path updated, and callers of FirstInputPrompt need validate_inputs.h. The behaviour should stay the same. Existing tests of the first prompt, including the cross-check that only runs when full_load_l_max is set, should pass unchanged. The build itself will confirm the new layering.